The editor's placement code saturates 64-bit values to the int32 range in several separate places. The placement aids file, the snapping code and the drag maths each keep their own copy. The work-area limit is also worked out twice, once by the arrow-key nudge and once by the drag, with the same long-double truncation formula typed out each time. The card geometry lives beside the snapping code, although other editor maths needs it too. I want one shared definition of each so the copies cannot drift apart. Nudging, dragging and snapping must behave exactly as they do now.

Today the placement aids file has a file-local clamp32 in its anonymous namespace, built on std::clamp with INT32_MIN/INT32_MAX. It uses it when snapDragged writes back the snapped box and when nudge stores the new position. The snapping code has an identical clamp32, and dragObject defines it again as a lambda. nudge also has a local lambda, limit, that computes trunc(px / zoomFactor * unitsPerPixel - 1) as an int64. That is the same expression dragObject uses for maxX and maxY. Each copy is correct on its own, but any change to the rounding or bounds would have to be made in three or two places.

I'll add clampInt32 to the document-level truncation header next to truncInt32, so it sits with the other narrowing helpers. It saturates to numeric_limits<int32_t> min and max. The work-area limit and cardGeometry move into the edit maths, declared next to DragLimits. cardGeometry moves out of the snapping file with its CardGeometry struct. Then the local copies go. In this file that means deleting the anonymous clamp32 and the limit lambda, and calling workAreaLimit(d, outside->width()) and workAreaLimit(d, outside->height()). The std::max against o->x and o->y stays, so an object already past the edge is not pulled back. Each user file needs the new include. I still need to check whether any other callers include the snapping header only to reach cardGeometry.

This is behaviour-preserving, so the tests should pin down the existing results. clampInt32 should pass INT32_MAX and INT32_MIN through unchanged and saturate one past either bound. workAreaLimit should give the same value as the old formula for a few zoom and unitsPerPixel pairs, including ones where the subtraction of 1 makes a fractional result truncate toward zero. Nudging into the right or bottom edge should still stop at the same coordinate.